Several test files each carry their own copy of the same event-loop waiting and synthetic pointer-event code: poll-until-true loops, hover, leave, press, release, double-click. The copies drift apart and clutter the tests. These should live in one shared test-support place that every test uses.

In this file, ShowExposed shows the window and then runs its own loop. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with AllEvents and a 10 ms slice until the window handle exists and is exposed, or until 2000 ms pass. Another test file has a WaitUntil that does the same with WaitForMoreEvents and a 20 ms slice, and its default timeout is 3000. A third file calls something named WaitFor. Since shared EventLoop and Pointer support headers are coming in, I replace this loop with testing_support::WaitUntil and give it the same exposure predicate. I keep the 2000 ms budget and the final processEvents call, and I drop the QElapsedTimer include.

The shared WaitUntil may pump events differently from AllEvents with a 10 ms slice. That is fine here because only the predicate and the timeout matter. ShowExposed ignores the result, as it did before. No new test is needed. The existing tests that show windows through ShowExposed should still pass, and the wait should still end as soon as the window is exposed.